Routing of requests is spread out. The router checks each action with a chain of string comparisons. Handlers expose their own "do I handle this?" checks. PlayHandler also answers inventory requests. Adding or gating an action means editing several places. I want each handler to declare its own actions in one shared table, with the logged-in and opt-in checks applied uniformly, and inventory requests to get their own handler.

Right now PlayHandler exposes handle(action, session, player, data), which returns false for actions it does not own. It also has a static is_play_action that the router uses to decide whether an action is known. It carries a private _inventory_reply helper for the inventory requests it still serves. So the router consults PlayHandler's action list twice, once through is_play_action and again through handle. The list of actions the server understands is not in any one place.

The router is moving to an ActionTable that every handler fills through add_routes. Each route says whether it needs nothing, an account, or a character, plus an optional feature. I am giving PlayHandler a single add_routes(ActionTable&) and dropping handle and is_play_action. The inventory requests, along with _inventory_reply, go to a separate InventoryHandler that the router also constructs and registers. The header comment narrows to position reports, attacks, map state and loot.

The source file must register each play action it used to match. The inventory code must move without changing its replies. Tests should pin that every former play and inventory action still dispatches. An action name that no handler registers should still get "Unknown action". Play routes should still require a character in the world.